The mesh integrity question dialog crops its message. When the finding comes from an archive's model, the text also names the model file and runs longer than the error label can hold, so part of it is lost. The whole text should show, above the buttons, keeping the designed width.

Right now the constructor of TMeshIntegrityErrorDialog gives ErrorLabel a fixed size of 496 by 120. The label is plain text with word wrap and is aligned top-left. A short finding like "Holes found." fits easily. A finding about an archive's model starts with the file name and then carries a long self-intersection explanation. At 496 pixels wide that wraps to more lines than 120 pixels can hold, so the end of the text is cut off. I want to keep the width, since that is the design, and let only the height grow. I'll fix the width at 496 and set the height to the larger of 120 and the label's heightForWidth(496). That way short messages keep the old look. I prefer this to a scroll area or eliding the text because the person has to read the whole finding to pass it on to the vendor.

The buttons sit below the label. I still need to check that the layout moves RepairButton and AbortButton down rather than letting them overlap a taller label. The test should cover both a short text and the archive text. For each, the label's height should be at least heightForWidth of its width and at least 120, and the label's bottom should not go below the top of AbortButton.